The resource tests for the language file, help page and desktop entry check too much. They pin exact English wording, byte-level encoding and the declaration line, and require every looked-up key to exist and be non-blank. They also require the help page to repeat every menu label verbatim and the desktop launcher to carry specific key values. Routine copy edits, help rewrites or packaging tweaks then fail the build even when nothing is broken. I want this file to keep only the checks that catch real usability faults, namely distinct menu mnemonics and a self-contained help page with working links, and to drop the wording and packaging pins.

The file holds a LanguageFile fixture with several tests, followed by HelpPage and DesktopEntry tests. One LanguageFile test reads english.xml and requires it to start with the exact declaration `<?xml version="1.0" encoding="utf-8"?>` and to decode as UTF-8. It also requires more than 50 names in counts_ and exactly one item per NAME. Another walks kOtherKeys plus every key in kMenus and asserts each one is present in texts_ with non-whitespace content. A third compares ten keys, such as mnuQuick, cmdOk and msgYNNoPrinter, against literal English strings. HelpPage::DescribesEveryMenuItemByItsMenuText strips mnemonics and a trailing "..." from each menu label and requires the help HTML to contain it, along with a fixed list of topics like ".vmp", "Error.log" and "Vector EPS". DesktopEntry parses vantamorph.desktop and pins Type, Name, Exec and Categories.

The trouble is that most of these assertions encode the current text rather than a behaviour. Rewording "Show Quick Help" breaks two tests at once: the word-for-word comparison, and the help-page check that the label appears verbatim. Adjusting the launcher's categories breaks DesktopEntry. The declaration check rejects an equivalent file that uses different quoting or casing. Each of these failures asks someone to update a test to match new prose, which adds friction without catching defects.

I am choosing to delete these five tests rather than loosen them. Loosening might mean comparing case-insensitively, or only checking that some label appears in the help page. A weaker version of a wording pin still couples the suite to copy, and it is hard to say what it guarantees. What I keep are the checks with a clear user-facing failure mode. MenuMnemonicsAreUsableAndDistinctWithinEachMenu catches clashing keyboard shortcuts. IsSelfContainedAndItsContentsLinksResolve catches broken anchors and external style references in the help page. Both stay exactly as they are.

Dropping EveryKeyTheProgramLooksUpHasAText is the one that gives me pause, because a missing key is a real fault. I need to look at how the program behaves when a key is absent, and whether the mnemonic test already forces each menu key to resolve. The mnemonic test iterates over kMenus and probably reads each label, so a missing menu key likely still surfaces there. The keys in kOtherKeys would lose coverage. If that coverage matters, it belongs in a test of the lookup code rather than a scan of the resource.

Removing the tests may leave helpers unused. These include withoutMnemonic, which the help-page test called, the kOtherKeys table, the counts_ member, loadXml, and the QStringDecoder include. I have to check each against the remaining tests and either remove it or confirm it is still used, so the build does not pick up unused-function or unused-variable warnings. The fixture setup that fills counts_ and texts_ may be simplified if nothing reads one of them anymore. The separator between the HelpPage test and the closing namespace also has to stay well-formed.

For verification, the remaining suite should still build cleanly and pass against the current resources. A quick sanity check is worth doing too: reordering the ampersands so that two items in one menu share a mnemonic should still fail, and so should a contents link pointing at a missing anchor. That shows the useful guards survived. No new assertions are needed, since the goal is to narrow what the suite holds fixed.